The module simulator can only lose datagrams at random, through its loss rate, so a test cannot say "this module loses its first write enable" or "every module loses its second read" and count on it. Tests of retries and refused writes need losses placed exactly, repeatable without depending on a seed. The simulator should let a test, or a person starting it from the command line, name a module (or all modules), a kind of datagram and which occurrence of it gets lost. Only that datagram should be lost, whatever the random loss does. Malformed or out-of-range requests should be rejected with a clear message.

Right now the simulator has per-module options for refused words and silent modules, plus a random loss rate. A test that wants a particular write enable to vanish has to fish for a seed that happens to drop it. That is fragile and says nothing readable about intent. I want an exact drop instead: a module index, or -1 for every module, a datagram kind, and an ordinal counted from 1 among the arrivals of that kind.

I'll keep a list of drops in SimulatorOptions next to silentModules and refusedWords, and add a way to set one on a running module (dropArrivals(kind, nth)). That way a test can also ask for a loss midway. When it is set later, the count has to start from that moment, not from the module's start. Otherwise "the first read from now" would already be in the past. The module needs a per-kind arrival counter, and a dropped datagram should count in lostCommands just as a random loss does. The kinds come from the existing DatagramKind, and on the command line I'll match them by kindName, so the names are whatever the log already uses. I'll loop over the kinds from Discovery up to, but not including, Other, since "other" is not something one can sensibly target.

The command-line form is "[I:]KIND:N". Two parts mean every module. Three parts put the module first. I reject a module below -1 or at or above the module count, an unknown kind, a missing count, and N below 1. The test rows cover "enable:1", "write-enable:0", "1:read:1" with the default module count, and a bare "read". The usage text needs a line for --drop saying it applies whatever --loss does.

The test should pin down a few things. In a two-module rig, module 0 drops its first write enable, so the write after it is refused. The write after the second enable is kept, so word 20 holds the default value and word 21 holds 0x2222. Module 1 keeps 0x1111 at word 20. Every module loses its second read, so reads one and three are answered and read two is not. That gives module 0 two lost commands and module 1 one. After that, a drop set at runtime on module 1 loses the next read and the read after it is answered. Parsing the equivalent arguments must give the same drop list, so Drop needs equality comparison.